The shared font, text, ticker and timer-window helpers still sit under a separate "platform" prefix and namespace, while the timer code that uses them lives in timerkit. They should be folded into timerkit, so that one consistent include path and namespace covers the toolkit.

This header for TimerScreenOne pulls in shared_font.h, shared_text.h, ticker.h and timer_window.h from the platform directory. It declares its control window as platform::TimerWindow* timer_one. Those headers are moving under timerkit, and TimerWindow moves into namespace timerkit. Once that happens, the old include paths and the old qualified name will no longer resolve. The timerkit helpers will speak in timerkit::TimerWindow too: make_control_window is to return a std::unique_ptr<timerkit::TimerWindow>, and the .cpp stores window.get() into timer_one. The member type therefore has to match.

I will switch the four includes to the timerkit paths. Kept in sorted order, they now come after stageclock/event_list_row.h and timerkit/run_settings.h. I will also retype timer_one as timerkit::TimerWindow*. I am not adding a compatibility alias under platform, because leaving two names for one type would weaken the point of consolidating.

The same rename has to reach the Impromptu screens, including the forward declaration in ImpromptuScreenOne's header. It also has to reach TimerScreenTwo, the shared-labels test, and the calls to run_handler, clock_font_size, register_program_window and make_display_window. Any other use of the platform prefix still needs a search. The check here is simply that everything builds and the existing tests pass unchanged.